Programs that run on this runtime cannot yet do several ordinary things to their windows and controls. Today they can only flip flags on a form directly. They cannot maximise, minimise or restore it, resize it and get the resize event, keep it on top, bring it to the front, move the focus back to the window itself, or switch the input method to hiragana. Edits lack word wrap, scroll bars, a border toggle, a back colour and select-all. Check boxes and radio buttons cannot be set by code, and pictures cannot be drawn. These operations should behave the way the desktop would, raising the same events, so that existing programs run unchanged.

Right now Form is a bag of public fields: loaded, visible, enabled, minimized, topmost, the geometry, focused and so on. Anything that wants to change a window writes a field and then calls changed() itself. The input code works this way. Focusing a control sets form().focused, calls changed() and posts "<NAME>_SETFOCUS". Clicking a radio button has its own loop that clears the other radios with the same menu text. Nothing queues "<FORM>_RESIZE" when a window is first shown or changes size or state. Showing a window that code has already closed is not caught either. Each caller would have to remember all of that.

I want the program's operations to live on the form itself as methods: show, hide, set_enabled, set_window_state, set_size, set_topmost, bring_to_front, set_focus and set_input_method. Each one applies the change, tells the view, and raises what the desktop would raise. The fields still have to stay public, because the view reads them and the definition loader sets them. So I move them into a plain FormState struct that Form inherits from. That also gives me one place to say that a window loaded again starts from these defaults. It beats hiding the fields behind getters, which would mean touching every reader.

Window state needs one more bit. A minimised window has to remember whether it goes back to maximised or normal, so I add a maximized field next to minimized and derive the WindowState from the two. Setting Minimized leaves maximized alone. The sizable and maximize_box flags come along for resizable windows.

I also change what left and top mean. They become the outer window's corner, not the client area's, so that a window at (0, 0) shows its title bar on the screen. The Qt view then has to place the frame, and it only knows the frame margins once the window manager has framed the window. That part is handled on the view side.

Edge cases. A first show must post RESIZE even if the window is already visible, which is why shown_since_load exists. A repeat show of a visible window does nothing. show, hide and set_enabled on an unloaded window raise the window-closed error. The other operations are silently ignored when the window is not loaded, and they do nothing when the value is unchanged. set_focus with an empty name means the window itself, and it queues "<OLD>_KILLFOCUS" before "<NEW>_SETFOCUS". Radio clearing moves into Control::set_checked so that both a click and code share it, and it raises no event. Control::select raises no event either, and it now scrolls the list only as far as needed, keeping the selected row within the visible_rows rows from top_index. Picture drawing adds a DrawOp kind that carries the file path in text and the box from both corners, so the end corner is x+width-1 and y+height-1.

Elsewhere, the input helpers should call set_focus and set_checked instead of repeating the logic. A combo row click should probably raise CHANGE rather than CLICK. The Qt FormWindow has to follow sizable windows, the front counter, the input method and the new edit looks.

Tests should pin down a RESIZE on the first show only, and on each size or state change but not on no-op calls. They should check the error on an unloaded show, the restore-to-maximised behaviour, the KILLFOCUS/SETFOCUS order, radio group clearing by set_checked with no event, and select() scrolling just enough.